Opening the server's metadata database reports failure through a nullptr and an out-parameter string. The message carries no file path, and callers each have to juggle the two. Failures should come back as one status value that names the offending file, matching how the rest of server startup now reports errors.

Right now Database::open takes a std::string* error, writes the SQLite status message into it and returns nullptr when the file cannot be opened or the schema step fails. The message is bare SQLite text, so a user can't tell which file it refers to. The server startup path is moving to Status and Result: the data folder's lock returns a Result, and BlobStore::prepare and NbServer::start return Status now. Database::open should do the same, so start can forward the failure with db.status() and stop threading an error string through.

I'll return Result<std::unique_ptr<Database>>, reporting both failure points as Status::ioError with the path prefixed to the SQLite message. The header needs nb/Status.h and a revised comment. The admin constructor probably reads the message from status().message(). A test should open an unusable path and check that the result is not ok and that its message contains the path.